Mivex has no About box yet, so there is nowhere to see which version is running, what the program is for, or its copyright and no-warranty notice. Add a small fixed-size About window that shows these, with a Close button that dismisses it.

Right now the header for the About box is only a placeholder comment, so nothing declares the dialog. I want it to follow the same pattern as the options dialog. That means a QDialog subclass in mivex::ui, with public control pointers named like the other forms (lblInfo, cmdClose), a Form_Load that fills in the caption and text, and a cmdClose_Click slot. I keep the version parts and the two text blocks as static members of the class. That way the caption can be built from kMajor, kMinor and kRevision, and anything else that needs the version can reach it without copying it.

The comments and the copyright text are declared here but defined in the source file. That keeps the long strings out of the header. The constructor has to take an optional parent, so the box can be shown modally from the main window. The source file already has the twips layout helpers and the connection from the button to the slot. The menu entry that opens the box still needs checking. A test should check three things: the caption reads "Mivex version 1.2.3", the label contains both text blocks, and clicking Close accepts the dialog.